The Form7 page download and the quote page download each keep their own private copy of the same guard. That guard disables the main window and shows the hourglass while pages are fetched, then restores both however the download ends. Two copies can drift apart. One shared version is wanted so both downloads behave identically and future fixes land in one place.

Both the Form7 download and the quote page download define an identical BusyLook in their anonymous namespaces. Its constructor disables Program().windows.MainForm when that window exists and sets the wait cursor. Its End() restores the cursor and re-enables the window, and the ended_ flag makes a second call a no-op. The destructor calls End(), so an early return still undoes the busy state. Only the comments differ. I'll move the class into one header under collect, next to the quote download that already lives there, and include it from both downloads. Each download then drops its QApplication include, and Form7's file drops core/main_window.h, since only the class used them.

I'll keep the behaviour exact. That means the null check on MainForm, the one-shot End(), and the deleted copy operations, so that the cursor override stays balanced. A test should check that calling End() and then destroying the guard restores the cursor only once and re-enables the main window. It should also check that nothing breaks when there is no main window. The benchmark mains are being folded into a shared helper in the same spirit.